The Qt serial device source does not match the formatting the rest of the serial code is being brought to. Its includes and class layout should follow the same style as its sibling sources, so that a formatter pass on the tree leaves it unchanged and diffs stay free of whitespace noise.

Today the file lists its own header, platform/serial/serial_device.h, first and on its own, followed by a blank line. It then has the Qt headers and the other project headers. The access specifiers in QtSerialDevice sit flush left. The shared SerialDevice header and the Win32 device get the same treatment: specifiers indented by three spaces, a one-line function body split out, a ternary rewrapped. So the aim is one formatter style across the serial sources, not a hand edit. I let the formatter decide include order. It merges serial_device.h into the project group and sorts it after serial.h, instead of keeping the own-header-first convention. I accept this to match the style.

The one real risk is that serial_device.h no longer comes first, so nothing checks that it compiles on its own. It pulls in <string> itself, but the rest is worth a look. Nothing about behaviour changes in this file. The bodies, the hang-up check and the blocking waits stay as they are. A test should pin down two things: the Qt build still compiles and links, and running the formatter check over the serial sources reports no differences.